Saving or appending a grid as column-aligned text can take a noticeable time on a wide grid, and nothing tells the user that work is happening. A wait cursor should show for the whole export. The normal cursor must come back afterwards, even if the export fails partway.

Right now SaveToASCII just calls writeLines on ColumnAlignedLines(grid). AppendToASCII first reads and splits any existing file and then writes. Neither changes the cursor. Measuring every cell and padding columns on a wide grid is the slow part, so the user sees an unchanged arrow during the wait. I'll put a scoped platform::BusyCursor at the top of both functions. That header gets included here, and I'd still like to confirm it sets the application override cursor to the wait shape. Because it is a scoped guard, the cursor is restored on every exit, including when an OnSaveCell handler throws, a read fails, or a write fails. A manual set and restore would leak the wait cursor on those paths. A short comment explains why the cursor is there.

The test should run all four cases: save or append, each with and without a throwing OnSaveCell. Inside the callback it records QGuiApplication::overrideCursor(), and every record must be Qt::WaitCursor. Afterwards no override cursor may remain.